The title strip under a plan still describes every dial as a vertical wall in the northern hemisphere. A southern site prints its latitude as a negative number with "N". A horizontal, reclining or inclining dial is described as "the wall faces …". The gnomon is given as an angle from the wall. There is always a root position, even when the style lies parallel to the plate. Typed coordinates produce "Sundial for Unknown". The strip should describe any flat dial correctly: its plane, its hemisphere and pole, its style and nodus, and its real place or coordinates.

Today AddTitleStrip builds its text from the old wall model. WallText reads site.WallBearing and DeclinationSide, so it can only describe a vertical face, either due south or so many degrees east or west of south. GnomonText takes a DialGeometry and prints GnomonAngle "from the wall", with the substyle offset to the side named by OffsetSide. The latitude line prints Degrees(site.Latitude) followed by a fixed " N". The root comes in as a plain Point in StripInput. The nodus appears only when o.nodusMm is set. The title always uses site.PlaceName. All of this breaks once the plan is driven by engine::Dial on an arbitrary engine::Plane and the CLI accepts southern latitudes and typed coordinates.

The fix is to make the strip read everything from the engine dial it is handed. StripInput drops the separate root and carries an engine::Dial. I don't want to translate the old wall fields into the new vocabulary, because the plane may come straight from the options and not from a wall at all. The dial already knows its plane, its style height, its substyle direction and its optional root, so the strip should ask the dial for each of these.

PlaneText names the plane in words, branching on reclineDeg. At 90 it is a horizontal dial, and its top edge points toward the bearing plus 180, taken modulo 360. At -90 it faces straight down, with the top edge toward the bearing. At 0 it is a vertical face looking along the bearing. Otherwise it is a face that is "reclined" for a positive value or "inclined … forward" for a negative one. These are exact comparisons, and that is fine because the values come from options or from VerticalPlane.

GnomonText gives the style height. At 89.9° or more it says the style is square to the plate and names no substyle. Otherwise it measures the substyle from the downward vertical with atan2(-d.x, d.y). Within 0.005° of 0 or 180 the substyle runs straight down or straight up the plate. In between it is left or right of straight down.

The pole line follows the hemisphere, north or south. The latitude is printed as an absolute value with S or N. When Root() is empty, the strip says the style is parallel to the plate and the hour lines are parallel, and the style length drops "from the root". The nodus is now always reported, as dial.gnomon().heightMm above the plate at the foot's x and y.

For the title, TitlePlace returns the place name unless it is empty or "Unknown". In that case it formats the coordinates as "51.50° N, 0.12° W" with hemisphere letters. Negative longitude means east, which matches the site convention. I'm using std::to_chars with fixed format and two decimals so that the decimal point doesn't depend on the locale. The header declares TitlePlace so other code can name the plan the same way.

Tests should cover these cases. A horizontal northern dial should read "top edge toward" the opposite bearing. A southern site should show "S" and "south celestial pole". A polar-style dial with no root should produce the parallel wording. A style within 0.1° of upright should say it is square to the plate. Typed coordinates should give "Sundial for 51.50° N, 0.12° W" under a comma-decimal locale. A due-south vertical wall should say the substyle runs straight down. The caller that builds StripInput and the wall_frame include it drops elsewhere still need checking.